Deleting the files a wildcard rule matches costs more system calls per file than it needs to. The folder listing already gives each file's size and attributes, yet every delete gathers those facts again from the file before removing it. Where the listing fully answers the rule, meaning the rule has no age test, the delete should rely on it and take fewer calls. An age test must still judge a file by its write time at the moment of deletion, so a file written after the listing stays. Single-file rules, read-only files and files held open must behave as before.

Right now the engine asks the file system to remove each matched file by tree and path, with an allow callback that sees the file's facts. Those facts probably come from a handle opened for the delete, so each file costs an open, a query, the delete and a close, even when the directory listing just reported the same size and attributes. For large temp folders that adds up, and most rules have no age test at all.

The plan is to hand the listing's facts to the delete when they are enough. For a rule without an age test, the file system can then open the file with delete on close and close it, two calls in the common case. I don't want to use the listing facts in every case. An age test compares the write time against a cut-off, and a file may be written between its listing and its delete. If the listing's stale time decided, an old-looking file that was just written would be removed. So with an age test the engine keeps going through the handle's facts. A single-file rule has no listing, so it has nothing to pass and stays on the handle path too.

Links swapped in are the delicate part. The open that deletes must follow no link and take no folder. If someone swaps a file for a file link after the listing of a rule without an age test, the link itself goes, as a name inside the tree, and its target is untouched. That is acceptable because the listing answered the rule for that name. With an age test the handle's facts show a link and the delete refuses it, as it does today. In the fallback cases I still need to check the real adapter. A read-only file probably needs its attribute cleared first, so it goes the older way. A file held open by someone else fails and must be reported, not silently skipped.

In the engine tests the fake file system needs to count how many deletes arrived with listing facts, alongside the total delete calls. It also needs a hook run before a call, so a test can bump a file's write time right before its removal. The new table test runs three rules over one 30-day-old file whose write time becomes now just before the delete. The plain wildcard deletes it using the listing and counts 4 bytes. The wildcard with a 7-day test keeps it, with no listed delete and 0 bytes. The single-file rule deletes it without a listing. Every case still makes exactly one delete call.

The existing link-swap table gains a rule field, defaulting to the current wildcard rule with /u. I add one extra case that runs the file-for-file-link swap under an age test. The old blanket "the link itself stays" expectation no longer holds. It should read that the link stays unless it was the swapped file and the rule has no age test, in which case it goes as itself. The other checks stay unchanged: no violations, nothing outside touched, only paths that existed before deleted, and log lines all under the tree.

On real files, the adapter tests should pin down a few things. A listed plain file goes in exactly two calls. A read-only one still goes but not in two. A held one fails and keeps its content. The size the callback sees matches the listing. A file replaced after its listing by a folder, junction, file link or hard link takes nothing outside the tree.